The project's C++ mixes naming styles. Some code uses Delphi-like names: capitalised locals and parameters, data members prefixed with F, and capitalised method names. Newer code uses camelCase. The benchmark summary reporter still uses the old style, and so does other code being brought over. I want it to follow the project's camelCase convention, with m_ for members and lowercase method names, so the code reads consistently. Its behaviour must not change.

The reporter extends Google Benchmark's ConsoleReporter. ReportRuns passes the runs to the console output. For each successful iteration run, it keeps the per-iteration real time and the counter values, keyed by function name. Seconds and Counter look those up and return -1 when the name or counter is missing. All of the logic is sound. The only problem is naming: FSeconds, FCounters, capitalised parameters like Runs and Name, and the capitalised public methods Seconds and Counter.

I'm renaming the members to m_seconds and m_counters, the locals and parameters to camelCase, and the two lookups to seconds and counter. ReportRuns has to keep its name because it overrides the benchmark library's virtual, and the library's Run fields are its own. The structured-binding names Key and Value can stay as they are. In counter, the parameter also named counter hides the member function inside the body. That is legal, and nothing in the body calls the function, so I'll accept it rather than invent a different name.

Renaming the public methods breaks every caller. The header declarations and member fields must change to match, and every place that reads the summary through Seconds or Counter needs updating. I still need to look for those callers. Other files are getting the same treatment, so this fits one sweep. No logic changes, so the existing benchmarks building and printing the same summary is the real check. A test should still confirm the -1 results for an unknown name and for an unknown counter on a known name.